Drawing an image or filling a plain rectangle costs time in proportion to the whole canvas, not to the area drawn. A small image on a large context still has its coverage built through the general per-row edge path. A clamp pass then runs over every pixel of the buffer, and the compositing loop visits every pixel too. This makes repeated small draws on big contexts slow. I want these common cases to cost roughly in proportion to the pixels they touch. The rendered pixels must stay exactly as they are now, including at fractional edges, when partly off-canvas, and under scaling or translation.

Today `rasterize` takes a list of device-space polygons and builds a coverage buffer the size of the context. It collects every non-horizontal edge, walks the sample rows down, and adds each span's horizontal overlap divided by `kSubRows` into the pixels. At the end it clamps every entry of the buffer to 1, because overlapping shapes can sum past that. `drawImage` adds the rect to a path, rasterizes the device polygons, and then loops over all `height_ × width_` pixels. It skips those with zero coverage and maps the rest back through the inverse CTM to sample the image.

Three costs do not depend on the size of the thing drawn: edge-list setup and the row walk, the final clamp over the full buffer, and the full-canvas loop in `drawImage`. The common case is a single rectangle under a transform without rotation, such as an image's box or a rect fill. It is exactly the shape where finding edges row by row buys nothing, because every sample row inside it spans the same [left, right).

So I plan a narrow fast path at the top of `rasterize`. When there is exactly one polygon, and it has 4 or 5 points (closed or not), all coordinates finite, and every edge horizontal or vertical, I treat it as a box and fill it directly. I want it to give the same result as the general code, not an approximation. A sample row at `y + (s + 0.5) / kSubRows` counts only when `top <= sy < bottom`, which is the same half-open rule the scanline uses. Each pixel gets `overlap / kSubRows` from the [left, right) span clipped to [0, width), added once per sub-row in the same order. The float sums should then match bit for bit. I prefer this to a special rect case in `drawImage` because fills and clips that go through `rasterize` benefit too. Rotated or sheared boxes fail the edge test and fall through to the general path unchanged.

The edge cases need care. The row range is floor(top) to ceil(bottom)+1, clamped to the canvas. The extra row is harmless because the sub-row test rejects rows outside the box. Boxes entirely off-canvas, or with left beyond `width_`, produce empty loops. Non-finite points reject the fast path rather than feeding NaN into the floor and cast. Degenerate boxes with top equal to bottom get no sample rows.

The clamp to 1 should cover only the rows actually written. I'll pull it into a helper taking [y0, y1) and use it in both paths. In the general path it should take the row range the walk already tracks, which I believe is held in `y0`/`y1` there, but that needs a check. In `drawImage` I'll take the bounding box of the device polygon and restrict the compositing loop to floor(min) through ceil(max)+1, clamped to the canvas. If a coordinate is non-finite, or there are no polygons, that side falls back to the full canvas, so nothing that was drawn before can be skipped. The coverage buffer is zero outside the box anyway, so narrowing the loop cannot change output.

Tests should pin down that coverage from the fast path equals the general path's for fractional, negative and past-the-edge boxes, and for both 4-point and closed 5-point forms. A rotated image must still render as before. An image drawn partly off-canvas, or scaled to fractional device bounds, should produce identical pixels, including the anti-aliased border columns and rows.